When a thread drops real-time CPU scheduling for ordinary scheduling, it can still keep a real-time I/O class (ionice -c 1) that it inherited. It should come back fully ordinary, with default best-effort I/O at its nice level. It should still be shown where the kernel refuses that I/O change.

Today TakeOrdinaryScheduling deals only with the CPU side. It moves a real-time or deadline thread to SCHED_OTHER at the requested nice, or just adjusts nice for a thread that is already ordinary, and it returns false with errno where the thread stays real-time. The I/O scheduling class is a separate attribute that it never touches, so a thread that inherited the real-time I/O class keeps it after becoming "ordinary". I am adding LeaveRealtimeIoClass, declared in this header, which moves the calling thread to best effort at its nice value's level and returns false where that is refused, for instance by a filter.

TakeOrdinaryScheduling calls it first, for every thread, ordinary policy or not. The early return for a thread that is already ordinary at the right nice would otherwise skip it. Its result does not feed into TakeOrdinaryScheduling's return value. That return stays about CPU scheduling, and a real-time I/O class only competes for the disk, which the box hardly uses, so a refusal should not stop the box from being shown. The header comment on TakeOrdinaryScheduling should mention that it also leaves a real-time I/O class.

Tests should pin down several cases. A thread already in best effort or idle is left alone. A real-time I/O thread ends up best effort even when its CPU policy and nice already match. A refused I/O change still gives the same return as the CPU outcome alone.